Converting to MP3 today runs a single encoder, so a long recording takes as long as one core needs to encode it. On multi-core machines the conversion should be able to use several encoders at once. Users also need a way to control this from the ffmpeg-style command line: choose how many encoders to run, with 0 meaning one per core. An unreasonable count should be refused with a clear message.

The options parser in parseOptions only knows "-y", "-vn", "-i", "-acodec", "-ab", "-ar" and "-ac". Anything else goes through the unknown-option handling, so there is no way to ask for parallel encoding. The converter side is being reworked so that encoder setup goes through openMp3Encoder with EncoderSettings, and a segmented encoder joins the frames. It needs a thread count in ConverterOptions, where I'm adding an int threads that defaults to 0, meaning one per core. I'll take the user-facing name "-threads" from ffmpeg so existing command lines carry over. It has to go into both the isOption set and the branch that reads a value, so a missing value gets the usual "Missing value for option" error.

For validation I'll reuse the parsed number, as the "-ar" and "-ac" branches do. I'll reject a missing number or anything above MaxThreads, which is 256 and lives next to Mp3SampleRates. The error message names the range "0 (one per core) to 256" so the user sees what 0 means. I want to keep 0 valid and not treat it as unset. It probably matters whether the number parser already rejects negative input, and that needs a look. Tests should cover "-threads 0", the maximum, a value one over it, non-numeric input, and a missing value.